The configuration header exposes internals that only the save path needs. These are the helper that writes the add-on and toolbar sections into an INI document, and a forward declaration of IniDocument that exists only for that helper. The public surface should shrink to what callers actually use.

Today the header declares ApplyConfiguration(const Configuration &, IniDocument &). It is documented as writing the two sections the way a save writes them, and as returning the entries that cannot be written while leaving doc untouched. Because of that one declaration the header must forward-declare IniDocument. As far as I can tell, the function is really a step inside SaveConfiguration. I plan to make it file-local in the implementation as applyConfiguration, keeping its doc comment beside the definition. Then I can drop both the declaration and the forward declaration. Keeping it public would only invite callers to bypass the save's checks and file stamping.

In the same spirit I'm dropping the AddOnCommandForms wrapper in ConfigFormat's header. The test that uses it should call ConfigFormat::addOnCommandForms directly. I still need to search the rest of the project for other callers of ApplyConfiguration or AddOnCommandForms, and any test that called ApplyConfiguration has to go through SaveConfiguration instead. That test should still pin down that a rejected entry leaves the file unchanged and reports the problem.